The result viewer calls POSIX routines itself, reading /proc/self/exe to find the running program and calling getcwd for the working folder. That ties app-level code to unistd and errno handling that other parts of the program repeat. These system queries should come from the platform layer, with the same results as today. The product identity header has also moved to foundation, and the includes must follow it.

FindLocalDocumentation reads /proc/self/exe into a 4096-byte buffer. If the read fails or fills the buffer, it returns false. Otherwise it trims the path and splits it at the last '/'. For a relative path, MakeFileUrl grows a getcwd buffer while errno is ERANGE and trims at the first NUL. Both blocks are raw system code that the platform layer now offers as RunningProgramPath and CurrentDirectory. So I call those and drop unistd.h, cerrno and cstring from this file. product_identity also moves to its foundation path.

I checked the failure cases against the helpers. A failed or truncated readlink now gives an empty string, which has no '/', so FindLocalDocumentation still returns false. If getcwd fails with something other than ERANGE, the old loop left a zeroed buffer whose strlen was 0. The helper returns an empty string, so absolute starts empty and still gets its single '/'. A test should confirm that a relative path becomes a file URL rooted at the current folder, with exactly one separator. It should also confirm that the documentation lookup fails cleanly when the program path can't be read.